When an upload is cut short, the server can keep a partial file. The program then shows a notice telling the user to delete that file by hand. If the program ends or the connection drops before that is done, the next compare may treat the broken copy as current.

Every upload that did not finish whole should be remembered for that server and account, and should survive a restart. The next compare should tick those files for upload again.

Connecting or disconnecting while a transfer or its reply is still pending should be refused. Today it silently cuts the transfer off.

Today the only cleanup for a cut-short STOR runs inside the live session. SyncRun keeps `cutShort_`, waits for the server's final reply to the STOR, and then sends a DELE. If that fails, or the session ends first, `CutShortNotice` tells the user to delete the file themselves. Nothing outlives the process, so a crash or quit in the middle of a STOR leaves a partial file the next compare may trust. I want a persistent record per server and user ID. I create it in `makeConnection2` from `commandSocket.Address` and `userID`, and the compare reads it.

The timing of the write matters. If I record the path after sending the STOR, there is still a window where the program can die with the file half written and unrecorded. So `SyncStoreFile` adds the path first and only then calls `storFile`. If the add fails, it returns false and the run ends without sending anything.

The entry is cleared through one hook, `SyncSettled`, which I call:
- when the data socket completes a "stor" transfer that `UploadWhole()` confirms;
- when a DELE step's answer moves the run on;
- when the cut-short DELE gets a 2xx.

A STOR that was never written should probably settle its entry too, on the failure path in SyncRun; that still needs a look. After a compare, `TreesCompared` ticks every plain file record that is not reserved or unread and whose upload path is in the set, logging why. The notice text then says the next compare will tick the file, rather than asking for a manual delete.

Moving steps on replies is fragile as it stands. `SyncReplyLine` only checks the reply code, so the walk's last CWD answer can arrive after a run has started and move an MKD step. Likewise any final reply can be taken for the cut-short DELE's answer. Each MKD, DELE or RMD step now records the exact command it wrote in `stepCommand_`, and a reply only counts if `SyncReplyAnswers` says it answers that command.

The same concern is why the `quiet_` flag goes. It guessed idleness from "the last reply was an error or a last step's answer", and was set and cleared in several places. Asking the command socket whether an answer is due is more direct than patching that heuristic again.

Disconnect and connect guards also need widening. `CloseConnection` only checked `dataConnected`, so a STOR still waiting for its reply could be cut off. `MakeConnection` checked nothing, even though reconnecting closes the command socket. `TransferDue` joins `dataConnected` with `TransferReplyAwaited()`. I use it in both places and in `ConnectionCancelClose`. `CloseConnection` also stops the socket's pending sequence, so a data connection still being opened writes no transfer command after QUIT.

For data-port errors during an upload step, I want messages that distinguish two cases. In the first, the STOR was never written, so the server's file is untouched. In the second, the local file changed mid-upload (`kSocketLocalFileChanged`), so the upload was stopped and will be ticked again.

Tests should pin down several things:
- the path is recorded before the STOR is written, and a failed add sends nothing and ends the run;
- a whole upload clears the entry, while a broken or interrupted one keeps it;
- a fresh session on the same server and account ticks those files after compare;
- a successful DELE clears the entry;
- a late CWD reply does not move an MKD step;
- connect and disconnect are refused while a STOR reply is awaited.